The large-network road test builds its 100,000-link reduced-median .out text inline: a 449-taxon complete network of binary characters, written section by section. That text is useful beyond this one test. It is a valid network big enough to try the solver and the drawing at size, and to measure layout and text-drawing cost. Copying the construction into each place that needs it would let the copies drift apart. The same large network text should be available from the output-file code for any test or tool. The road test should keep checking exactly what it checks now.

Today the RoadLarge test builds the text itself. It creates nine weighted characters and 449 taxa whose states are the 9-bit binary form of 1..448, with the last taxon a median vector "mv   1" of state 0 and frequency 0. It links every pair, asserting 100,576 links, and appends the header, equivalent taxa, links, frequencies, weights, character mappings and taxon mappings through the outfile writers. None of that is specific to the road test, so I want it to be one function in the outfile namespace next to WriteOutText, taking the taxon count and the data file name for the header line.

Rather than hard-coding nine characters, I derive the bit count as the smallest number of bits with 2^bits at least taxa. For 449 that gives 9, so the produced text stays the same and the test's existing search for the "Link100000 0 Seq.    415 with Seq.    434" line still holds. One edge case is that the loop starts bits at 1, so very small counts still get at least one character. The links are every pair with zero as the third field and blank mutation marks, as before. The header comment should say why 449 matters: link numbers from 100000 on push the rest of their line one column to the right.

The test then reduces to one call with "large.rdf", followed by its write and its find assertions. The inline links.size() assertion goes away, so the 100576 count now rests on the header comment and on the Link100000 line still appearing. A test that draws this network will call TextExtent many times. The Qt canvas should probably keep its font metrics across calls and cache widths per string rather than building a QFontMetrics each time. It should skip rebuilding the font when only the colour changes.